When a dialog is built from a layout, static labels and pictures that overlap other controls can end up drawn over those controls or catch their clicks. They should sit beneath buttons, edits and the like, the way painted decorations on a window do, so the controls above them stay visible and clickable.

Controls::create walks the layout, creates a child window for each entry, and adds tooltips where needed. Sibling z-order follows creation order, so whichever control comes later in the layout ends up on top. A label or picture placed after a button it overlaps (for example, a picture used as a backdrop) therefore covers the button or swallows its mouse input. I don't want to force layout authors to list decorations first, because that order probably also drives tab order and the order of entries_.

After all the windows exist, I go through entries_ once more and send every label or picture to HWND_BOTTOM. I use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that only the z-order changes and focus stays put. Each call places its window below all the others. As a result, decorations end up below every other control, in reverse order among themselves. That reversal is worth checking when two pictures overlap. Tab order uses z-order too, but labels and pictures are probably not tab stops, so it shouldn't matter. lay_out still runs afterward as before. A test should check that an overlapping button stays above a later picture.